When the screenshot tool runs on a machine with a decimal-comma locale such as German, numbers in its output come out with commas, not full stops. The README's pictures should show the same numbers whatever locale the machine uses.

Today the screenshot program builds a QApplication and then walks through a session. Constructing QApplication adopts the user's locale for the C library as well, so LC_NUMERIC follows the environment. From then on, any C-level formatting of doubles, such as snprintf with "%.1f", writes "0,5" under a locale like de_DE. The pictures would then carry commas, and the same code under the main orvane entry point has the same problem. That entry point gets the same fix, and a new test checks that reports and engine messages keep the full stop under de_DE.UTF-8.

I reset only LC_NUMERIC to "C", right after QApplication is constructed. Setting it earlier would be undone when QApplication takes over the locale. Resetting LC_ALL would also discard collation and character handling that Qt and the user may rely on. Qt's own QLocale is not touched by this. The test skips when the de_DE.UTF-8 locale is not installed.